When someone plays the on-screen keyboard, the processor writes those notes into the MIDI buffer the host passed to processBlock. The host gets back a buffer it did not send, and a host buffer with no spare room may have to grow on the audio thread. The host's buffer should come back exactly as it arrived. On-screen notes must still sound exactly as they do today: same timing, same order next to host events, including SysEx, ties at the same position and events past the end of the block. Long messages and bursts of on-screen notes must not allocate during processBlock.

Right now the keyboard state merges its pending on-screen events straight into the host's MidiBuffer, and the engine then reads that buffer. The existing test even records this: after one on-screen key, the host buffer holds two events, the host's own plus the merged key. So processBlock changes data it does not own. The merge also adds bytes to a buffer whose capacity the processor does not control. The allocation test is meant to catch exactly that, with long SysEx and a meta event in a pre-sized buffer, and a full 128-key on/off burst going into a buffer that was never sized.

What I want is to leave the host buffer alone. The engine should get a buffer the processor owns, sized ahead of time: the host events with the on-screen events merged in. I could give the engine two sources and interleave them as it plays. But then the engine would need to know about the keyboard, and that route can drift from what the framework's merge does. One combined buffer keeps the engine unchanged. The hard part is matching the framework's order exactly. An added event goes after every existing event at the same or an earlier position. That must still hold when host events sit at the same sample, when SysEx is mixed in, and when host events fall past the block length.

On edge cases: the keyboard state spreads injected events across the block based on its clock. A reference built by hand can't predict that, so the equivalence test uses at most one on-screen note per block, which always lands at position 0. The keyboard state also drops a note-off for a key it does not show as down, so the test only sends a note-off when the key is down. Otherwise the reference buffer would hold an event the real path never sees. The owned buffer needs enough room for long dumps. How it is reserved in prepareToPlay, and what happens if a block goes over that room, still needs a look.

On tests: I am changing the existing on-screen-key test. It should now say the host buffer holds one event, still at sample 5. The new test runs 300 blocks of random host events: SysEx, note-offs on any channel, sustain controller, and note-ons, often at 0 and sometimes past the block. A second processor gets the same host events with the on-screen note added by hand. Both outputs must be bit-identical, checked with memcmp on each channel, so any difference in event order shows up as a sample mismatch. That needs cstring.

Separately, the allocation test alternates between a pre-sized buffer with long messages and an unsized buffer with a keyboard burst. It expects zero allocations inside processBlock.